The worker-line tests define their own private "silent device" link that never replies. They also assume the first command is in flight by waiting for the port to open and then sleeping a fixed 50 ms. That sleep is a guess. On a slow or busy machine, cancel or stop can land before the command is actually sent, and the test then checks the wrong thing. These tests should wait until the device is really holding the first command. The silent device should also be shared with the other on-line tests instead of being rewritten in this file.

Today `WorkerLine` builds a `SilentLink` inside the `LineWorker` factory and keeps a raw `silent` pointer to it, which the line owns. Its `XLTSendCommand` records the command byte into `sent` and sets `CommandTimeOut`. It then sleeps via `sleepUnless` for up to the packet's time-out, waking early if `answer` is set or if the installed interrupt reports true. The cancel and stop tests wait for `silent && silent->opens == 1` and then `QTest::qWait(50)` "because the first command is in flight". Opening the port is not the same as sending command 16, so those 50 ms are the only thing bridging the gap. That is the weak point.

What I want is to observe the exact moment the device is holding an exchange. The other on-line tests already use a gate that can report whether it is holding (`holding()`), list the command codes it was sent (`sent()`), and be told which reply to hold and when to release it. Reusing the same kind of double here removes the duplicate class. It also lets both tests wait on `silent.held() == "command 16"`, which is a real condition rather than a timer. I will include the shared support header and hold the double by value as a fixture member. The line gets its factory from `test::linkFactory(silent)`, so the line no longer owns the link and there is no raw pointer that is null until the line thread builds it.

Ownership and lifetime need care. `silent` is declared before `line`, so it is destroyed after the line. That means the line can still close the port or finish an exchange during teardown without touching a dead object. I should check that the factory hands out something that forwards to the fixture's instance rather than a copy. Otherwise, `isOpen()` and `codes()` would report on the wrong object.

The behaviour the old class gave must survive in the shared double. It has to hold every exchange by default ("never answers unless told"). It also has to honour `setInterrupt`, so that `operation.reset()` and `line.stop()` end a held exchange promptly. The cancel test relies on that: the next operation must run with `clock.elapsed()` under 1500 even though the held command's time-out is 3000. The stop test similarly expects the running exchange to end at once. The old `sent` vector was written on the line's thread and only read after the job ended. The shared double's `codes()` should be readable from the test thread without that caveat, but it is worth a look to confirm it guards its record.

I also need to check that the string `held()` returns for command 16 is exactly "command 16". Both waits compare against that text, and a mismatch would only show up as a 2000 ms timeout.

The assertions after the change keep their meaning. After cancel, only code 16 was sent, the port is closed, `ended` stays false, and the notifier has no messages. The stop test keeps its timing check once the wait is precise. Nothing else in this file appears to use `SilentLink`, so I can delete it along with its `answer`, `opens` and `madeOn` fields. I should still confirm that no other test in the file reads `madeOn` or `opens` before dropping them.